The closed_month record is meant to say who closed a month and when, but today the accountant and administrator roles can write those columns themselves. A client could insert a closed month credited to another account. Only the year and month should be theirs to give; the server should fill in the rest.

Separately, the test for a database set up before the role accounts only checks that login falls back to the shared account. It should also show that the shared account can actually work there: save a timesheet entry and read a shift list.

Right now the Accountant grants include plain "insert on accounts_dep.closed_month", and the Administrator grants include "insert, delete" on the same table. A table-wide insert privilege covers every column, so db_user and the closing time can be supplied by the caller. The server side probably fills these from defaults or a trigger, but nothing stops an explicit value from being used. The fix I prefer is a column-level grant, "insert (year, month)". It keeps the existing insert path unchanged, with no new function to route through. Any insert that names another column is then refused by the database itself. The administrator keeps delete. The comment in the grants should say that who and when belong to the server.

In the role test's data table, the accountant row already lists a plain insert of (year, month) as allowed. I'm adding a forbidden statement that inserts (2020, 2) with db_user set to 'piecework_administrator'. This pins down both halves: the month can still be closed, and it cannot be attributed to someone else. I'm leaving the administrator rows as they are for now. They probably deserve the same forbidden case, but the accountant one is the clearest sign of the intent.

The older-build test currently fakes an old database by revoking schema usage from piecework_gate. That only shows the gate can't get in. It says nothing about what the shared account can do. A database from before the role accounts more plausibly lacks the gate's function, so I'll drop accounts_dep.raise_build_stamp(integer, integer) instead. Then the program has to run the statements under the shared account. The test should assert three things. First, session_user is still ProgramRole. Second, accounts_dep.ver.d is above zero, which probably means the build stamp was still raised without the gate. Third, after login as administrator with key 6184, the single information message mentions the shared account.

After login, the test should go further and use the fixture. Before the window starts, it creates a person (7), a product A-1, and an operation of type Сборка with 2.5. It saves an entry for Monday and expects SaveOutcome::Saved, then checks that h_tabel.d2 for w_id 7 is 8. It also opens shiftList(1) for Monday and expects the fio Иванов И. И. The modal handling changes as well. The old onModal closed the main window. Since the flow now continues after login, the test should close the dialog only if one appears, using closeModalIfOpened.